The window label's on_entry handler in the event test table crams the flag check and both simulated clicks into one line joined by the comma operator. This is hard to read, and the down/up sequence is easy to misread. The behaviour should stay exactly the same, but the intent should be obvious at a glance.

Today the on_entry lambda on the "window" label reads and clears click_mid_pass with std::exchange. Only if the old value was true does it call window_click with EV_LEFT_DOWN and then EV_LEFT_UP. The two calls are chained with the comma operator inside a single if-statement. That works, but the comma operator hides that these are two ordered side effects. It also invites a later edit to break the pairing, for example by adding braces around only one call.

I am turning it into a guard clause. If the exchanged value was false, return early; otherwise make the two calls as separate statements. Order stays down then up, and the flag is still cleared in every case, because std::exchange runs before the test either way. Nothing else depends on the form of this lambda. The field test that follows, which reads the keyboard after this click, should behave the same. The existing event test passing unchanged is the check.